The page encoders and decoders (Derate, ModeSet, Motor, Other, Control, and the generic page entry points) each take the whole application state, even though all they read and write is the page frames and the speed-curve settings. Any of them could reach into unrelated state, and the signatures don't say what they touch. Each codec should receive only the pieces of state it works on, with byte output, curve rescaling and redraws unchanged. The derate/mode-set tests should call the codecs that way and go on proving that writes land in the real state.

Today every page codec takes an AppState reference. encodeDerate and decodeDerate forward to encodePage and decodePage with PageId::Derate, and the ModeSet, Motor, Other and Control wrappers do the same. The ModeSet hooks scaleFromTypedSpeed and scaleFromStoredSpeed also take AppState& and use only state.curve: they set curveScale and call drawCurve through redrawCurve. From what the codecs do, they seem to need only the frame blocks and the curve settings. Passing the whole AppState hides that and ties the codec headers to the full state type, which the derate header forward-declares.

I'll give them a small BlockParts value that bundles just those parts, and have AppState hand it out through blockParts(). Splitting it into two arguments (a frames reference and a curve reference) would work too, but every hook and wrapper would then have to thread two arguments, and adding a piece later would mean editing every signature again. A single bundle keeps the hook shape uniform across pages. Const AppState& won't do, because the codecs write frames and curveScale.

The main point is aliasing. BlockParts goes by value, so it has to hold references into the AppState and not copies. The tests check this without saying so. fluxDesignTextStopsTheWrite and edgeCases read state.frames after encoding through parts. curveScaleOnWrite and curveScaleAfterReadBack read state.curve.curveScale afterward. In curveRedrawnAfterTheScale, the drawCurve lambda captures state and records state.curve.curveScale, so parts.curve must be the same object as state.curve. If the scale were written into a copy, the lambda would record the old value instead of 1300 and then 750. So parts.curve is probably a reference member, and the frames probably are too.

Behaviour on failure has to stay the same. In failedWriteKeepsTheScale, a bad txtMaxSlipRegQ ("much") or an unparseable speed ("13OO") makes encodeModeSet fail. After that, curveScale must still equal kCurveScaleStart and no redraw may happen. fluxDesignTextStopsTheWrite expects ParseError::NotANumber on txtFluxSTspeed and the Derate frame left untouched. Narrowing the argument shouldn't affect when the hooks run, but I'll keep the hook call order inside encodePage as it is. The clamping of the typed speed to int range and the NaN-to-zero case stay as they are, with parts.curve in place of state.curve. The rule that other pages leave the scale alone and never redraw should also still hold.

Beyond the codec sources, the headers need to forward-declare BlockParts instead of AppState. encodePage and decodePage and their hook typedefs take the new type. AppState needs a blockParts() accessor. Each call site changes to pass state.blockParts(): this derate/mode-set test file, the control/other tests, and probably the UI code that triggers reads and writes. Those callers still need a look so none of them builds a detached copy.

For tests, I'll keep every existing assertion and change only how the codecs are called, so the same byte strings, read-back texts and curve scales (3000 written, 2550 after read-back, label steps 230 and 196) prove nothing moved. Those assertions already pin down the aliasing, because each one reads state after going through parts. modeSetTail, which expects zero bytes from 19 to 30, and the tail and edge-case round trips keep covering the frame path.